The "can this character start or join a composition" test is written out three times: in the transliterator's compose trigger, in the zalgo stacked-mark pre-check, and privately in the composer. The copies use different mark tables and can drift apart, which would make the fast paths disagree about which text needs composing. We want one shared definition that every caller uses, so the three always agree.

Right now `is_compose_trigger` in the transliterator keeps its own `is_mark`. That `is_mark` reads `tables::kMarkBits` through `kMarkBlockIndex`. It then repeats the rule: below U+0590, only U+0300–036F and U+0483–0489; from there up, marks plus U+16D67 plus U+1100–1112. The zalgo code spells out the same rule using `normalize::is_mark`. The composer already has a private `starts_or_joins` with exactly these semantics, written with `kKiratRaiVowelSignE` and a `cp - kLFirst < kLCount` test for the Hangul leading consonants. The simplest consolidation is to export that function from the compose header and have the two other sites call it. I will not keep a third copy or move the rule into the tables layer. Once this is done, the transliterator no longer needs the transliteration tables header for the mark bits, and I can drop the local `is_mark`.

One edge case: the old local `is_mark` rejected anything above 0x10FFFF. `normalize::is_mark` probably does the same, but I should check. Separately, `range_value` now deduces its value type from a fixed-size array, so the explicit `<BrahmicClass>` argument goes. Tests should check `is_compose_trigger` at these points: U+02FF, U+0300, U+036F, U+0370, U+0483, U+0489, a mark above U+0590, U+16D67, U+1100, U+1112, U+1113, and a value above U+10FFFF.